When the user closes the window while an SRCP command is still waiting for its reply, the window ends the switching step and switches the power off. A reply that arrives after that, such as "416 ERROR no data", should set off nothing. Today the late reply can still count for the ended step, which would then initialise the accessory and send the command again after the power-off. The wanted outcome is that "SET 1 POWER OFF" and "TERM 0 SESSION" are the last things the server sees. The reply wait should also stop depending on a timer that the window lends the link.

Today the window lends an SRCP link a `TTimer& replyTimer` through `LinkTransport`, next to the port and the two sessions. The tests set the reply wait with `replyTimer.SetInterval(400)` or `SetInterval(300)`, and `link.Connect()` returns its result at once. The reply wait therefore lives outside the link. The timer fires into the link whether or not the step that armed it still exists. Probably a reply or timeout that lands after `End()` is still matched against the dead step's wait, and the step's "no data" path then initialises and resends the accessory behind the power-off.

I want the link to own the wait. It gets a period, set with `link.SetReplyPeriod(std::chrono::milliseconds(...))`, and the step awaits either the reply or that period. Ending the step then drops the wait together with the step, so a late reply has nothing left to wake. I could keep the lent timer and stop it in `End()`. But the timer is shared with the window, and stopping it does not stop a reply already on the socket from reaching the old handler. Its life would still not be tied to the step. Since `Connect()` also waits on the server's replies during the handshake, it becomes a task the tests await with `Await(link.Connect())`.

The edge cases are these. The reply comes after `End()` but before the power-off, which is the case in the new test. The period runs out after `End()`. The power-off is itself awaited while the old wait would still be pending. The existing test `LateReplyIsNotTakenForTheNextCommands` has to keep passing with the period form. In it, a reply delayed to 450 ms against a 300 ms period must count as Lost and must not be taken for the next command. In every case a reply counts only for the wait that is open when it arrives.

`LinkTransport` loses its `replyTimer` member and its `TTimer` forward declaration. Its comment shrinks to the port or the two sessions. Wherever the window builds the transport has to change the same way. Every test that called `SetInterval` or a bare `Connect()` moves to the new forms. In the serial tests, `StepEndedInItsPauseLeavesThePowerOffLast` no longer calls `Confirm()` after awaiting `SwitchPowerOff()`. I still need to check why that follows from the shared change.

The new test connects with the DDW07 greeting and sets a 200 ms reply delay. It starts `Switching("5")`, waits until the SET line after the handshake reaches the server, and ends the step. It then waits for "416 ERROR no data" to show in `memo3`. For 300 ms no further line may follow the SET. After that it awaits `SwitchPowerOff()` and waits for the server to see the connection close. Finally it asserts that the lines after the handshake are exactly kSet5, "SET 1 POWER OFF\r\n" and "TERM 0 SESSION\r\n".